The two drop-target tests that load a set file each repeat the same dozen lines of setup. Each creates the temp resources, installs a scripted answerer, makes a temp folder holding a one-patch set file, opens a registry scope, builds a set, points the global set at it and makes a drop target. Each must also remember to clear the global set by hand at the end. That hand-written cleanup is skipped whenever a fatal assertion returns early, which leaves a dangling global for later tests. I want the shared setup stated once, with cleanup that always runs, and the tests reduced to what they actually check.

Two tests build the same world today: a_dropped_set_file_is_loaded_and_a_folder_named_like_one_is_not and a_set_file_dropped_over_unsaved_patches_asks_first. Each one declares zvt_tempresources with "droptarget" and a zvt_scriptedanswerer installed through zvt_questions::scoped_answerer. Each makes a "drops" temp dir and writes tour.zvs holding one ZentravisPatch_V2_0. Each then opens a zvt_registryscope, creates a zvt_set(0), assigns global_set and constructs a zvt_droptarget. Both end by setting global_set back to nullptr. The second test has an ASSERT_TRUE on holds_unsaved_work before that reset. If the assert fails, the test returns early and global_set keeps pointing at a set that is already destroyed, so the next test to touch it reads freed memory.

A gtest fixture solves both problems. The objects become members. The constructor writes the set file and assigns global_set, and the destructor clears it. The destructor runs however the test body exits, including after a fatal assertion. I prefer this to a helper function that returns a struct: the helper would still need a scope guard for global_set, and the fixture is the idiomatic form in this suite. I keep the file write in the constructor body and not in a member initialiser because it needs the folder, and it must happen before any test body runs.

Member order matters because members are built in declaration order and destroyed in reverse. I declare resources, then answers, then installed (which must come after answers, since it holds a reference to it), then folder, registry, set and target last. Destruction then drops the target first, and global_set is nulled in the destructor body, which runs before any member is destroyed. So global_set never points at a freed set. The registry scope stays alive while the set exists, which matches the old order inside each test. The fixture gets a short comment saying what world it builds.

In the test bodies I refer to set directly where the first test used global_set. The meaning is the same, but the read no longer depends on the global and is clearer. The first test keeps its drop of the picture path inside tour.zvs.d together with the real file. It still expects OnDropFiles to return false, the patch count to be 1 and the current file to be the dropped one, and it still expects no file questions were asked. The second test keeps its added patches, the unsaved-work assertion and the scripted No and then Yes answers. The earlier test that is_set_file judges only the file name uses no shared state and stays a plain TEST.

No assertion changes, so the tests still pin down the same behaviour. A dropped set file loads, a folder whose name looks like a set file does not, and a set file dropped over unsaved patches asks first. No keeps the patches, and Yes loads the file. The difference now is that cleanup holds on every exit path.